The channel edit dialog finds a combo item by exact, case-sensitive text in several places. One source file has its own local helper for this, and other places spell out the findText call with its flags each time. This should be one shared lookup, so every squelch-mode lookup matches text the same way and cannot drift apart.

Right now this file keeps an anonymous-namespace FindExact that calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive. ReShowSqlModeList uses it to find the shown mode's text in Combo1[11]. Elsewhere the same call is written inline: in SelectText, in ShowCHEditData's check of storedSqlMode against Combo1[9], and in GatherValues when it works out v.sqlMode. If someone changes the match flags in one of these places and not the others, the squelch-mode round trip breaks. That needs two modes whose names differ only in case, or one mode's text being a prefix of another's.

I'm declaring ItemOf next to ShowCHEditDialog in the header, with a comment saying it returns -1 when there is no match. I'm defining it outside the anonymous namespace so the other source files can use it. The local FindExact goes away. In ReShowSqlModeList I keep the isEmpty check and qMax(0, …), so an empty or missing text still selects item 0. Behaviour should not change. The existing squelch-mode tests should still pass unchanged, including the reverse-channel and grey-reverse cases.